Each system-settings sheet and the RS232C dialog declares its own little struct and loop to set control captions from the host's text service. Some name their text group and some don't. I want one shared, consistent way that always names the group, so captions resolve predictably and sheets stay short.

Right now the maintenance sheet's OnInitDialog defines a local Item struct (id, item, text) and loops over its table, calling SetDlgItemText with Text(item.item, item.text). That two-argument Text has no explicit group. The comm and misc sheets do the same. The recording sheet passes IDD_RECORDING_SHEET, and the RS232C dialog carries a group per row and calls comm_ids::Text. That copy-paste spread is what let the group argument drift. I'll put an ItemText struct and a templated SetItemTexts(group, array) on CCBRDialog. The template deduces the array size and forwards to a non-template overload taking a pointer and count, which I still need to implement in the .cpp.

The maintenance sheet then passes IDD_MAINTENANCE_SHEET. I still need to check what group the two-argument Text used before, because if it differed, the looked-up strings may change. I also need to confirm that CSystemSettingSheet derives from CCBRDialog so the protected helper is reachable. RS232C splits into two tables because its OK and Cancel buttons come from group 1. A test should check that each control gets the service text for (group, item) and falls back to defaultText when the service has none.